The auto player builds the full list of legal cells on every write just to pick one at random, which makes long simulated games slow. Writes should pick a legal cell faster, still at random and still repeatable for a given seed.

Today `writeSomewhere` calls `legalCells`, which walks every column and every row below `SheetRows`, checks `IsCellWritable` and `columnRule`, and then picks one entry with `m_random.bounded`. I plan to try a few blind guesses first: up to 12 random (row, column) pairs, each run through the same two checks. Only if all of them miss do I fall back to the full list. An empty list returns {-1, -1}, and the write then reports failure as before. Because each guess is uniform over the grid and is kept only when it is legal, the cell chosen this way is uniform over the legal cells. The fallback is uniform too, so the overall choice should stay fair. Both paths should only look at rows up to `ZarnRow`, which probably are the only rows the player writes into. The scan gets a `reserve` as well.

I want the new picker to be const like `legalCells`. So I am replacing `QRandomGenerator` with a mutable `std::mt19937` behind a const `below(n)` helper. `chance` and the row pick in `announceSomewhere` will use that helper. The constructor that takes the seed probably needs a look so it seeds the new engine. Tests should cover four things: every write lands on a legal cell, a nearly full sheet still finds the last cell through the fallback, a sheet with no legal cell makes `writeSomewhere` return false, and the same seed reproduces the same game.